Two program-end cases and one device case behave badly in the DFU operations. If the program ends while a write is still being prepared, the worker can wait forever for a monitor that has stopped. If the stop instead releases a write that is already running, the write can report success because an earlier operation succeeded, and the operation keeps running after the worker returns. A DFU device whose map has a single entry gets a data flash entry read from past the end of the table. All three should fail cleanly, without launching anything or leaving anything running.

Today LaunchAndWait stores KeptImage and OperationHandle, hands the operation to the monitor, then calls done.Wait() unconditionally and returns operationSucceeded_. There are two faults. First, a program end that arrives while the operation is being prepared finds no published handle and nothing to stop. Its release of the wait is probably consumed by the Reset earlier in LaunchAndWait, which still needs a look, so the worker then blocks on a monitor that will never step. Second, operationSucceeded_ is never cleared per operation. A stop that releases the wait returns whatever the previous operation, such as an Upload, left there. DataMapEntry also always returns the entry one stride past the first, even when the map has only one entry.

For the wait, I check DownloadAbort before waiting and skip the wait if it is set. I would rather do that than add a timeout, because the abort flag already means "stop instead of wait". I clear operationSucceeded_ just before publishing the handle, so only the monitor's own release can report success. After the wait I tell a monitor release apart from a stop by looking at OperationHandle. The monitor clears it before releasing, so a handle still present means a stop released the worker. I take it with exchange(0), call StopOperation so the transfer thread is joined, and destroy the launched image only when the running handle is the one launched here. A chained write pass runs on the kept copy, which stays in KeptImage for ReleaseOperationResources.

For the map, DataMapEntry returns null when Mapping is null or entryCount is below 2. A small FilterForDataFlash wrapper turns that null into STDFU_BAD_PARAMETER, so the existing failure path runs before anything is launched. The fake library has to build real map storage with a configurable mapEntries, defaulting to two, and write the count into each entry. Otherwise the check has nothing to read. The fixture and the first write test also move to a VID_1209 PID_D0F0 device path, and both must change together.

The tests need to cover three cases. With DownloadAbort and StepEvent set before a write starts, the worker must finish, return false, and leave OperationHandle at 0. The test sets StepEvent again if the worker does not settle, so a failure cannot hang it. After a successful Upload, a write released by the abort must return false and leave OperationHandle cleared. With a one-entry map, Upload and Write must both fail without any FilterMapEntries call or launch.